The catalogue code passes the function being shown (density or mass, cdf, survival, hazard) around as a bare integer 0–3. Because of that, calls like hasFormulaPicture(d, 3) and formulaPictureNumber(8, 1) can't be read without looking up the convention, and the rule that discrete distributions have no hazard picture is written as the magic test d >= 11 && f == 3. I want these calls to name the function they mean, and I want the discrete-distribution rule to come from a stated property of each distribution. The picture numbering must stay exactly as it is now.

Right now the catalogue header declares functionCount = 4 and documents f as "0 density or mass, 1 cdf, 2 survival, 3 hazard". formulaPictureNumber(d, f) returns (d + 1) * 1000 + f, and hasFormulaPicture checks both ranges and then excludes d >= 11 with f == 3. The header also defines distributionCommand(d) = 40100 + d, which ties menu command numbers to catalogue order. The same int convention shows up in computeFunctionPlot, writeFormulaPicture and the main window's functionCommandOf. Any caller can pass a plain number and mix up positions with no warning.

My plan is to take the shown function as a ShownFunction enum from the model and convert it with indexOf only where an arithmetic value is needed, so the picture numbers stay the same: Normal's cdf is still 2001, Geometric's survival is still 15002. I'll state the discrete rule through an isDiscreteDistribution array and stop comparing indices. The menu command numbering doesn't belong in the catalogue, so distributionCommand and firstDistributionCommand come out of it. That menu numbering is probably handled on the window side now through distributionCommandOf, but I still need to confirm that. Loops that used to count up to functionCount will go through the shown-function count with shownFunctionAt(f).

An out-of-range function is still a case to handle. The test asks for shownFunctionAt(4), and hasFormulaPicture must return false for it, so the range check stays in place via isShownFunctionIndex(indexOf(f)). The tests should pin down several things: the unchanged picture numbers for named functions, the total of 56 pictures, hazard being present exactly when catalogue[d].continuous is true, and false for d = -1, d = 15 and the out-of-range function. The menu-command assertions come out of this catalogue test. The callers in the plot, formula-picture and window tests need to switch to the named values.